Two places in the inspection code decide whether a point lies over one triangle of a polygon fan: one when a cut sample is located on an element, and one when checking whether a sample is kept. Each has its own copy of the same geometry: facing, height, foot and barycentric tolerance. If one copy is tuned and the other is not, a sample could be located on an element yet judged not kept, or the reverse. Both places should use one shared test, with results that stay exactly as they are today.

Today `Inspection::Locate` walks the fan of each element. For each triangle it takes the cross product of two edges and skips the triangle if the length is not positive. It then normalises to a unit facing and takes the sample's height `off` over the plane. On curved space it drops the triangle when the magnitude of `off` exceeds `gap + kCutOnCurve`. Otherwise it projects to the foot, computes two barycentric weights and the third as their remainder, and rejects any below `-kInside`. `Inspection::KeptAt` repeats the same cross product, normalisation, foot and weight arithmetic over its own fan and returns true on the first triangle that passes. The two copies are written slightly differently, so it is not obvious at a glance that they agree.

That is the real problem. These two checks have to give the same answer for the same point. With two hand-written copies, any later change to the tolerance or to the projection in one of them would quietly split locating from keeping. I want one small free function next to `NodesOf` and `AreaVector` that takes the three corners and the query point. It returns whether the foot falls inside within `kInside`, and it also hands back the unit facing and the height. `Locate` needs both of those for its curved-space checks against `gap + kCutOnCurve` and `s.offset`, and to rebuild the foot. `KeptAt` only needs the boolean. I could return the barycentric weights or a small struct instead. Output references for `unit` and `off` are enough, though, and they keep both callers close to their present shape.

One ordering detail in `Locate` changes. The height check against `gap + kCutOnCurve` currently runs before the weights are computed, and after the change it runs after them. Every one of these checks ends in `continue`, so the set of accepted triangles stays the same. I only pay for a few extra multiplications on triangles that would have been dropped early. The foot is then recomputed in `Locate` as `s.at - unit * off`, which is the same expression the helper uses internally.

For edge cases, a triangle with no area, or one whose cross length is NaN, fails `!(twice > 0.0)`. The helper returns false, which matches the old skip in both callers. `KeptAt` declares `unit` and `off` once outside its loop. That is harmless, because they are written before every read, and here they are never read at all. The flat case is unchanged: the callers still choose projected or 3D corners before calling.

A test should pin down that the two paths agree. It should cover a point well inside a triangle, a point just outside an edge by less than `kInside`, which must be accepted, and one just beyond `kInside`, which must be rejected. It should also cover a degenerate triangle, which must be skipped, and on curved space a point whose height passes the gap check but not `s.offset`. Locate and KeptAt should give the same verdict on each of these, and their results should match what they return today.